Resetting the dither walk and generating the sample snake patterns are each used by only one form: the path simulator and the test form. Yet both live as shared settings-layer helpers, with their tests kept away from the forms that use them. I want each form to own its piece of behaviour, with what a user sees unchanged. The simulator's reset must still start a pattern walk at its first step and fall back to the centre in the edge cases. The test form must still write both snakes, replacing earlier values.

Today `reset` in the path simulator presenter calls `ResetDitherWalk` with the store's `Settings` and the step-size box text. It turns a false result into the `PatternMissing` message, and `Guarded` catches store failures. The test form likewise calls `GeneratePatterns`. Each helper has a single caller, and the reset's rules depend on presenter input such as the step-size text. So I'll give the presenter a private `resetWalk` and make `generatePatterns` write the two snakes itself. The old headers then drop out of both presenters, and whether the helper files and their tests can be deleted still needs a look.

The reset has to keep its rules. It reads the dither type with `LeadingNumber`, falling back to the default. Only pattern types look up a pattern, under `PatternPrefix` plus the type as real-number text, so a stored 2.5 names "Pattern2.5". A type that is not finite, or a missing pattern, returns false and leaves the walk as it was. A step size that `StrictNumber` rejects through `ConversionError` or `OverflowError` counts as 0, so the walk starts at the centre. The other types keep the default start. The step, direction and both offsets are written inside one `StoreOperation`, so a failure writes nothing. The spiral's own position is not touched.

The tests have to sit with the presenters now. For the simulator they should pin down these cases: an unreadable step size, types 0 and 1 resetting to the centre with step 1, the spiral position surviving, and types 9 and 2.5 keeping the offset and giving exactly one message each. For the test form they should check the names, the -5..5 reach, the BOTTOM marker, that a second click replaces rather than appends, and that the snakes are not listed as patterns.